Events are identified only by their creation time in seconds. Several events can share a second: older versions and other tools made them that way, and quick successive adds can too. When that happens, delete, find and the list's timeCreate column can reach only the first event of that second, and the others cannot be named or removed on their own. Each event needs a name that is unique even within one second. New events should also get a creation second of their own, so these collisions stop.

Today EventList looks a record up through FirstCreatedAt, a linear scan for the first record whose timeCreate equals the given second. FindByCreateTime and DeleteByCreateTime are built on it, and Add appends the event exactly as given. So when several records share a second, only the first in stored order can be reached. The existing CLI test even admits it: all three adds may share a second, and delete takes the first. Rejecting or rewriting duplicates on load is not an option, because existing files already hold them and their creation times must stay as they are.

I will name a record by an EventKey, defined in its own header, that pairs the creation second with a twin index: 0 for the first record of that second in stored order, K for the one in place K. A private PositionOf(EventKey) replaces FirstCreatedAt. Public Find, Delete, KeyOf and KeysOf are built on it, and KeysOf works out the keys for a whole query result in one walk. The old create-time lookups become Find or Delete with twin 0, so their behaviour does not change. A key is only meaningful while the list is unchanged, because deleting a twin renumbers the ones after it. The comments need to say so. Find must not be used to change timeCreate.

For new records, AddNew moves the creation time forward with FreeCreateTime, to the first second from the wanted one that no record uses. If every second up to 2038 is taken, it falls back to the last free second before the wanted one. The CLI's add, delete and list --with-created then switch over, with "N-K" text. Tests should pin down that adds land in distinct, increasing seconds past already-taken ones. They should also check that twins list as N, N-1, N-2 and that each can be deleted on its own.